Parts of the code no longer match the project's formatter. For example, the mutable `ImageBuffer::at` overload sits on one long line while its const twin is wrapped. Sources should be reformatted to the configured style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The mutable `at` on `ImageBuffer` packs its whole body onto one line that runs past the column limit, while the const overload right below it is already broken over three lines. The initializer in `view()` is laid out by hand rather than the way the formatter lays it out. The other sources show the same drift: long `for` headers, wrapped parameter lists that now fit on fewer lines, misaligned trailing comments, and bracketed lists that the tool re-packs. So the cause is probably a changed column limit or a file that was never run through the formatter, not a logic problem.

I will run the formatter over the affected sources and not hand-edit them, so the result is whatever the configuration produces. That includes the odd extra spaces it puts before `width` and `height` in the `view()` initializer, which I will not undo by hand. Nothing is renamed or reordered, and the tokens stay the same. No new test is needed. The existing tests just need to build and pass unchanged.